Splitting a string into a list or array goes wrong when the text passed in belongs to the target container. A common case is re-splitting the first item of a list in place. The split functions empty the target before they read the text, so the characters are freed first and the result is garbage or a crash. This should work for the wide and narrow list versions and for the array version. The target should end up holding exactly the pieces of the original text.

Today each SplitToList overload starts with list.Clear(), and SplitToArray starts with array.Clear(). Only after that does ForEachPiece walk the text and append or add each piece. If the text pointer came from something like list.First()->Text().Chars() or array[0].Chars(), the clear destroys the item or string that owns those characters. ForEachPiece then reads freed memory. The functions assume the text and the target never overlap, but nothing enforces that, and splitting an item in place is a natural thing for a caller to do.

My fix is to collect the pieces into a local container first. For the lists that is a TItemList, for the array a TStringArray. I only clear the target once the text has been fully consumed, then move the pieces in. For lists I can Splice the whole local list into the emptied one, which relinks nodes instead of cloning them. The nullptr argument probably means "at the end", but I should check what Splice does with it. For the array I just Add each piece back in a loop. I considered copying the text up front instead. That would need a length and a copy for each char type. Deferring the clear is simpler and works the same for all three functions. Trimming and the keepEmpty filtering stay exactly as they are.

A test should build each target with a single item, split that item's own text into the same container, and check the pieces: "a|b|c" gives a, b, c; "x/y" gives a count of 2 for the narrow list; "p,q" gives p, q for the array.